Parsing or reading a label table does not handle running out of memory cleanly. The C entry points kiv_parse_label_table and kiv_read_label_table build their result with standard containers. If an allocation there fails, the exception escapes through a C interface instead of coming back as a null result with an error set. Failed plain allocations are also reported as generic errors, not as memory errors. The wanted outcome is that every allocation failure in these two functions returns nullptr and sets an error marked as a memory error. Callers can then tell exhaustion apart from bad input.

Today kiv_parse_label_table wraps the text in a string_view, runs a Parser over it line by line, and hands parser.entries() to new_table. kiv_read_label_table reads the whole file into a std::string in 64 KiB chunks before parsing. new_table already checks its calloc and kiv_strdup results, but it reports failure with err_set_error, so a caller cannot tell an allocation failure from a malformed file. The parser's entries vector, any strings it builds, and text.append in the read loop can all throw std::bad_alloc. Nothing catches that, and these are functions callers reach as a C-style API, so the exception would propagate somewhere it should not.

I'll switch the three messages in new_table to err_set_memory_error and keep the wording. For parsing, the least intrusive change is to move the current body into an anonymous-namespace parse_table. The public kiv_parse_label_table then becomes a thin wrapper that catches std::bad_alloc and sets "Cannot allocate a label table." I could instead put try blocks around each container operation inside the parser, but the throw points are spread through Parser and the string_view splitting, so one catch at the boundary is simpler. Its message needs no filename. The same mechanical pattern applies to the MNI transform and segmentation code going in alongside, while the inside-surface function also changes from returning void to returning int.

In kiv_read_label_table the read loop gets its own try. That failure means the file is too big to hold, so the message names the file via err_printf_set_memory_error. The later ferror check stays as it is. Because t is an Owned with kiv_free_label_table, a mid-build return still frees the partial table. The file handle is probably also freed by its owner when the catch returns, which is worth confirming.

A test should force std::bad_alloc during parsing and during reading, for example through a failing allocator hook if the project has one. It should check that both functions return nullptr without throwing and that the error is flagged as a memory error. It should also check that malformed input still gets an ordinary error.